Several source and test files have lines that run past the project's configured line width, and some include groups are out of alphabetical order. The formatter check flags these files, which creates noise in reviews and in CI. The wanted result is that every file passes the formatter cleanly, with no change in behaviour.

In this test file, two statements are not laid out the way the formatter would lay them out. One is the call in the fixture that adds a parsed argument to `f->FArgumentList`, where `.release()` sits at the end of a long `Parse(...)` expression. The other is the `rowless` boolean in `ParserNamesAndIdsAllLeadToARow`, which ORs five `sftX` comparisons across two lines. That break is placed where the formatter would not put it. The other files have the same issues: over-long signatures, conditions and calls, and `<set>` listed before `<memory>`. The cleanest fix is to run the project's formatter over everything rather than hand-wrap some spots, so the layout matches what the check expects.

For `rowless`, the formatter breaks after the `=` and keeps the whole condition on one continuation line. For the parse call, it moves `.release()` onto its own indented line. No tokens change anywhere, so behaviour stays the same. There is nothing new to test. The existing suite should still pass, and a formatter dry-run should report no differences.